The control API's state snapshot has no oscillation settings. A client can't see the amplitude and count typed into the run form, or which values the last "Change" actually applied. The snapshot should report both, so automation can check what's pending and what's in effect.

ControlApi::state() builds a JSON object from the terminal and run forms: weights, display format, load, signals and the last weight. The oscillation amplitude and count never show up in it. The two text boxes on the run form (run.Text1[1] and run.Text1[2]) can differ from what the terminal is using, which is terminal.dblAmplitude and terminal.intOscCount as set by the last "Change". A client reading only one of these can't tell whether an edit is still pending. So I'll add an "oscillation" object with both pairs side by side. That follows the existing "weights" entry, which already puts typed weights next to shown ones.

The boxes go through text() as strings, because they may hold partial or invalid input. The applied values go in as numbers. Nothing is converted or validated, so a bad entry is reported exactly as typed. A test should edit a box without pressing Change and check that the typed field changes while the applied field keeps its old value. It should then trigger Change and check the applied values. I should also check whether any API docs or schema listing the state keys need the new key.